The soft surface tracks everything drawn since the last take as one bounding box. Two small changes at opposite corners of a window therefore make the driver copy and show the whole region between them. Taking should instead hand back several separate drawn areas, so that only the pixels that actually changed are shown.

Today SoftSurface keeps a single dirty HostRect. SoftMarkDirty grows it to the union of every write, and SoftTakeDirty copies that one rectangle into the caller's picture and returns nonzero. The cost comes from the bounding box. Scattered small updates, such as a caret and a status field, pull in a huge span of untouched pixels. I will keep a small fixed array of non-overlapping rects in the surface. SoftTakeDirty will fill a caller-supplied array of SOFT_DIRTY_AREAS entries and return the count, so callers must size their buffer to that constant and treat the return value as a count rather than a boolean.

On each mark, the new rect absorbs any kept rect whose union adds at most NEAR_PIXELS of extra area. That also swallows overlaps whose merge cost is not positive, and the absorbing repeats until nothing more joins. When the array is full, the rect merges with whichever kept rect is cheapest to join, so the count stays within bounds. Only a surface that was clean before the mark calls onDirty. Tests should check that far-apart blits come back as separate areas, that near or overlapping ones come back as one, and that 21 blits collapse to 16. They should also check that pixels are written only inside the returned areas and that every drawn pixel is covered. The existing tests need updating to expect a count of 1.